When encryption is set to delete the plaintexts, a plaintext that has a second hard link somewhere outside the job should not have its shared contents overwritten. The data the user can still reach under the other name has to stay intact. Only this name should go away, and the user should be told that the file was unlinked rather than wiped. The encrypt job, work folder, CLI wipe and expired-decrypt cleanup should all report this the same way.

Today each caller handles deletion on its own. `JobRun::AfterJob`, `CWorkFolder::Encrypt` and `CWipeCommand::Run` each call `WipeFile` and emit `WipeFailed` themselves. `CContainerReader::CheckSlot` calls `WipeFileReporting` and formats `WipeFailedCause` with `strerror`. An overwrite-then-delete wipe on a file with more than one link probably destroys the bytes the other name still points to, and none of these callers has a way to say that only the name was removed. Adding a link-count check and a new message at four call sites would just copy the drift further. So I'm putting wiping and reporting into one helper, `WipeAndReport(ui, path)` in a new `WipeReport` header. It returns whether the path is gone, and it emits the error or the `WipeUnlinkedOnly` notice itself. The callers keep their own success handling and drop their error lines. `ContainerReader` also no longer needs `<cstring>`.

The test should build a 3000-byte plaintext, hard-link it into another directory, and run encryption with `deletePlaintexts` and a confirming yes answer. It should check that the input is gone, that `wiped` is still true because the name was removed, and that the other link reads back byte-for-byte. It should also check that the last UI message is `WipeUnlinkedOnly` for the input path.